Today, asking for 1.5 stop bits with `--stop-bits 1.5` is accepted as an option and reaches the port. Only there does it fail, with exit code 2 and a message that the port "could not be set to 9600 baud, 8 data bits, parity none, 1.5 stop bits". This happens even for poll, where the protocol tap already holds the device. Serial ports here cannot take 1.5 stop bits at all, so this is a wrong option and should be treated as one. It should be refused before the line is touched, with the usage exit code and a message saying serial ports take 1 or 2 stop bits. It must never be reported as a busy port or a failed line.

Right now a stop-bits value of 1.5 passes option parsing and goes to the driver. The driver then refuses the line settings, and the tool exits 2 with "could not be set to … 1.5 stop bits". The cause is that termios has no 1.5 stop bits, so the value can never work on any port here. Reporting it as a line failure is misleading. It is a wrong option, and it should fail with exit code 1 before any device is opened, with the text "--stop-bits 1.5: serial ports here take 1 or 2 stop bits". I want the rule checks for each line option (baud, data bits, parity, stop bits, poll interval, timeout) in one place. Then the command line and the site file refuse the same values with the same wording. That is why the header gains per-option problem functions next to ParseLineOptions. Each one returns the reason after the option's name, or an empty string.

This breaks the test TheTapPutsBackWhatItChangedOnEveryWayOut. It used `--stop-bits 1.5` as its easy way to make a run end in error while the tap holds the device. After the change that run would stop before the tap ever opens, so it would no longer test that the tap restores what it changed. I need another error that happens after the line is open. I queue a BadChecksum fault on the simulator for every answer and shorten the timeout to 20ms. For poll, I also limit the run to one cycle on mux 1 so it ends quickly. Then I expect exit 2 and "VERODI: wrong receive", and I clear the faults afterwards so later cases are not affected.

The renamed ToolLine test should pin down the new behaviour for both read and poll. It checks exit code 1 and the new message, and that neither "busy" nor "could not be set" appears. That shows the refusal happens before the line in both commands.